The atomic file writer reports failure by returning a plain string, where an empty string means success. Everything else in the engine reports problems through its shared result type. Because of this, callers such as the CLI that writes the RTF and HTML reports have to test for an empty string, and the failure carries no kind. The writer should report success or a storage failure the way the rest of the engine does. The messages should still name the file as the caller gave it, and give the cause.

Today `AtomicWriteSet::Prepare`, `Commit` and `WriteFileAtomically` return `std::string`, and an empty string means it worked. The reasons they can fail come from several places: the empty-path message, `found.error` from `FollowLinks`, the refusal from `CheckExisting`, and `Failure("write", path, errno)`. `Commit` builds an error and appends "(already replaced: …)" when some renames had already gone through. I want all of these to become `Result<void>` from engine/result.h, with each message wrapped in `StorageFailure`. The message text stays exactly as it is, so the tests can still search it for the path and for strings like "No such file or directory". I'm wrapping at the return points instead of rewriting the helpers. That keeps `Failure`, `CheckExisting` and `FollowLinks` producing the same strings they do now.

`Commit` needs care. It used to return `error` unconditionally, so the empty case became success implicitly. Now it has to return `{}` explicitly when `error` is empty, and it should only add the already-replaced note on the failure path. `WriteFileAtomically` passes along a failed `Prepare` result as it is, then returns `Commit`'s result. The header comments should say that failures are StorageFailure problems, and they should drop the "returns an empty string" wording.

Callers have to change too. In the CLI, `WriteReportFiles` should itself return `Result<void>`. It builds its "--rtf:"/"--html:" prefixes from `e.error().message`, and `EvaluateRequest` reads `written.error().message` for the error response. The atomic file tests get a small `Message` helper so their existing string checks still work. Other callers of these functions probably exist and still need a look.